The host reads an image's dimensions with a header reader of its own, while the decoder does its own reading later, so the two can disagree. A mismatch is only caught when decoding. Nothing accounts for the memory the decoder itself needs while working, so a frame's charge to the memory budget can understate its true cost. What is wanted is for inspection to report what the decoder itself reads of the image, including its working memory, so the frame is charged for all of it. Decoding should then be held to that inspection. If the bytes read otherwise, they should be refused with a 400 beginning "Image cannot be decoded: " and giving the reason.

Today `inspect_image` calls `impl::read_image_header` and returns a bare `ImageSize` of width and height. `decode_image` takes that size, reads the header again with the same helper, and repeats the 16384-a-side check. It then decodes with `image_codecs::decode` inside a try/catch and, probably only after decoding, refuses an image that came out at a different size with a message about "another size". So the size we trust and the decoder's own view of the bytes come from separate readers. The frame's budget charge is based only on width, height and byte count. Whatever the decoder allocates internally is never accounted for.

I want a single source of truth: the codec's own inspection, `image_codecs::inspect`. Its result, which carries the dimensions and the decoder's working memory, should flow from `inspect_image` through `FrameSource` into `decode_image`. I could keep `ImageSize` and bolt a working-memory figure onto it, but that would leave two header readers that can still disagree. Passing the whole inspection result lets the decode step hold the decoder to exactly what was inspected and refuse before any decoding starts. It also means a refusal from the codec can be reported the same way as at inspection, with the codec's reason after "Image cannot be decoded: ". The limit check and `find_damage` stay in `inspect_image`, now run on the richer result. The built-in test frame has no bytes, so its info carries only its width and height.

Beyond this file, `FrameSource` needs width, height and a cost that feeds the decoder's working bytes into `frame_cost`, and `decode_source` must take the info. The tests should round-trip every format by inspecting first and then decoding with what was read. The size-mismatch test should take a genuine inspection of a 6×4 PNG, change the height to 5, and supply texels sized for 6×5. That way the refusal can only come from the mismatch with inspection, and the test expects the "Image cannot be decoded: " prefix.